The source tree mixes device logic and Qt widgets under flat folders: connection, serial, config and device, next to ui. We want a clear split into a core layer and a gui layer, with the tabs and widgets grouped under gui. Then the two layers stay separate and it is easy to see where code belongs. Every test and tool must still build against the new locations.

Today this test file pulls BusyCursor and Connection from connection/, the three device tabs from device/correctors, device/sensors and device/settings, and FormUtils and MainForm from ui/. After the reorganisation, non-GUI code lives under core/ (connection, serial, config, device) and the Qt side lives under gui/. In gui/, the tabs sit together in gui/tabs, helpers such as FormUtils and Dialogs sit in gui/widgets, and MainForm sits at the top of gui. So these includes have to point at the new paths. I could add compatibility forwarding headers at the old locations instead. That would hide the split and leave two ways to spell every include, so I would rather update each includer directly.

The other test files and the benchmark tool need the same rewrite. That covers ScriptedDialogs-based tests, the ServiceTab and IniFile test, the BusyCursor and ConnectionControl tests, and the settings list test. The build's include roots and source lists probably need a look too, so that "core/..." and "gui/..." resolve. No behaviour changes here. The test is simply that the whole suite compiles and passes unchanged.